The names for kinds of map entry, and for entry activity values such as "being hauled", live only in the crdata table header. Other modules copy raw numbers privately, for example a trap-armed activity of 100 and a dead creature state of 13. The entry kinds should have one shared set of names that any module or test can include. Hard-coded duplicates should go, so the values cannot drift apart.

Today the crdata header declares the CrdataType enum (kEntryEmpty, kEntryItem, kEntryCreature, and on through kEntryCultureless = 150) and kActivityHauled = 4 next to the table itself. Code that only needs to name a kind of entry has to pull in the whole table declaration. Even then, pieces are missing. The look-line code keeps its own trap_set_activity = 100 and dead_state = 13, and tests define FOREST = 235 and WATER = 244 locally. I'll move the entry kinds and activity values into a dedicated core/entry_kinds.h. crdata.h will include it so existing includers still compile. Renaming everything to snake_case (entry_item, entry_blood, activity_hauled, activity_trap_armed) also means touching every user.

That is more churn than keeping the enum in crdata.h and adding a few constants there. But a separate header lets creature, object and terrain codes follow the same pattern, and the local copies can then go away. The numeric values must stay exactly as they are, since entries are probably saved and compared by number. Callers comparing TYPE to a literal 0 should use entry_empty. The crdata tests should keep pinning the same behaviour under the new names: equal items stack unless hauled, blood stacks per square and day, and a full table frees rows from low-worth entries.